When saving fails in the Setup dialog, the user always gets the same generic "could not be written to VORLAN.INI" message, even when the label settings themselves are the cause. The error should say what actually went wrong, so the user can fix it instead of guessing.

Right now ShowSetupDialog calls WriteLabelSettings(data.values) and then WriteSongHome(data.home). If either returns false it shows one fixed message, "The settings could not be written to VORLAN.INI, they were not saved!", titled "Setup Not Saved". That hides the cause. WriteLabelSettings probably knows more, for example which value it rejected, but it has no way to pass that back. I'll give WriteLabelSettings an optional std::string out-parameter and seed a local problem string with the current generic text. ErrorBox then shows that string. If the writer sets nothing, or if WriteSongHome is the one that fails, the user still sees the old wording.

Other approaches are heavier. An error enum, or a separate error-query call, would mean new plumbing and a message table. The out-pointer keeps the bool return, so other callers can pass nothing and stay unchanged. I still need to check how WriteLabelSettings is declared and called elsewhere, and it must only overwrite *problem when it has a specific reason. ErrorBox needs to accept a std::string, so that should be checked too. Tests should cover two cases: a specific failure puts its own text in the box, and a plain write failure still shows the generic message.